`tessel unpack` should accept and refuse the same secured bundles the host module does. Today it reads the input file whole, however large, and it can extract archives the host would turn down. It should refuse an input over the host's size limit for a secured file. It should also refuse archives the host would refuse, such as ones with repeated names, names differing only in case, or entries that cannot be read whole. Its help text should say so, and that any failure, a short write included, leaves nothing written.

Right now `unpackCommand` opens the input with a plain `QFile`, calls `readAll()`, and hands the bytes to `decodeSecured`. That means no size bound and no check that the path is a regular file, while the host reads the same input under its own limits. The lint command and `StandardBundle::read` are moving to a shared reader, `RegularFile::read`, bounded by constants in `BundleLimits`. I'll use `RegularFile::read(input, BundleLimits::MaxSecuredFileSize)` here too. I'm not adding a separate size check of my own, because one shared reader keeps unpack, lint and the host from drifting apart. Its `errorString()` feeds the existing `failure(input, …)` path, so the message shape stays the same. The `QFile` include goes away since this file no longer touches it directly.

The archive-level refusals, meaning duplicate or case-colliding names, entries outside the folder and short writes, are being handled in the folder-zip code through `BundleArchive`, `checkNames` and `writeWhole`. So this file's other job is to document them in `helpText`. Tests should pin down several cases. An input over `MaxSecuredFileSize`, and probably a non-regular path, should fail before any decode. An archive with two names that match after case folding should be refused with an empty target folder. A normal bundle should still unpack as before.